The move journal's folder, like the other output folders, is opened on its own path, with nothing tying it to the quarantine folder the operation writes into. The journal, the quarantined files and the verified writes should all be opened from one pinned output root. That way every write of an operation lands at or below the same root.

Right now open_move_journal takes only a folder path and an operation id. It calls open_directory_chain(folder, true) to reach the folder, then creates journal.jsonl in it with create_private_file and flushes that file. The quarantine session follows the same pattern: it pins the session with open_directory_chain and gives the journal the path session / kQuarantineMetadataFolder. Nothing links that walk to the quarantine directory the session sits under. Each open does its own separate walk from the path.

I'll change open_move_journal to take an OutputRoot and open its folder through root.open_folder(folder, true). The create-and-flush sequence after that stays the same. I'm changing the signature rather than adding a parallel overload because the same rework is happening elsewhere. place_of_target, write_file_verified, write_unique_file, copy_handle_verified and move_file_verified all gain a root parameter, and the quarantine session pins OutputRoot::pin(quarantine_dir, true) once and passes it everywhere. The friend declaration and the header comment need the new signature too. The comment should say the folder sits at or below the root. Every caller has to be updated, and I still need to check how the restore path, which now holds OutputRoot for source and session, opens its journal.

A test should check that a journal opened under a pinned root lands in the expected metadata folder, and that a pre-existing journal still fails the open and stays untouched.